Several test and source files no longer match the project's formatting style. Some lines run past the column limit, some one-line functions sit over the limit, and argument lists are wrapped by hand in ways the formatter would lay out differently. The terminal test file is one of the worst cases: its key-row instantiation and its long session lines are packed by hand. The formatter should report no differences across these files, without any change to what the code or tests do, so that later changes show only real edits.

The terminal test file drives the program through a pseudo-terminal. PtyRun::Type writes the key bytes to the master side and expects the full count back, all on one line. That line is well past the column limit the rest of the file keeps to. The TerminalKeys suite is instantiated with three KeyRow values: GeneralReducerDelete, CwReducerDelete and BfoLeft. Each row has a name, an argument vector, the starting text, a key and the expected text. The rows are wrapped by hand with several fields on each line, and the macro's arguments hang from an opening parenthesis on a line of its own. The LogShowsEachChangeAndTheAutomaticDecisions test breaks its Run call after the equals sign. It also wraps its list of expected Panel lines in uneven groups. None of this is wrong in behaviour. It is simply not what the formatter produces, so running it makes noise in every later edit.

The cause is the same in every file: the code was written or edited without the formatter being applied. The related files have the same drift. A trailing comment in the KeyRow struct is one column off from its neighbours. Some rows in KeyRows() are packed onto two lines while others list one field per line. In the output-level tests, a vector literal's columns are not aligned and a lambda is too long for its line. ShowInversion is written as a one-liner that exceeds the limit. ShowRate is split over three lines when it fits on one. The initializer list in the ActionOf loop is wrapped by hand.

I want the formatter's own output and no hand layout that imitates it. Hand-tidying only the worst lines would leave the files still differing from the tool. The next person to run it would then get the same unrelated churn. So I run the formatter over each affected file and accept what it gives.

The edge cases are in what the formatter does to the layout. It puts one field per line in a braced initializer when the fields do not fit together. That is why each KeyRow becomes a vertical block. It is also why the longer KeyRows() entries become vertical, while short rows such as BfoShiftDownAt6250 stay on one line. It also joins lines that now fit, as in ShowRate, and splits lines that do not, as in Type and ShowInversion. Neither direction changes any token, and that includes the accented string literals such as "réduction" and "Inversé". I should check that no string literal gets split or altered, since those texts are matched exactly against the screen output. The formatter may also realign the commented KeyRow field in a way that affects another line, so I should look at the result as a whole rather than trust it blindly.

Beyond the files I already know about, other files may show the same drift. Running the formatter over the whole tree, rather than over one file, probably catches them. I should keep the result limited to whitespace and line breaks. Any change in tokens would be a sign that something other than formatting slipped in.

No new test is needed, because nothing observable changes. The existing tests have to pass unchanged, and they show that the reflow broke nothing. This covers the TerminalKeys instantiations with their names, the band-pass centring test, the log test's Panel lines, the ApplyLevel rows, and the KeyRows cases. A check-mode run of the formatter over these files should then report no differences. That check keeps the files from drifting again.